The automatic repair step, which applies the repairs the settings switch on and leaves open any problem whose repair needs the user, can only be used inside the unattended session code. Other parts of the program, and tests, need to run it directly without going through a whole session.

RepairAutomatically sits in an anonymous namespace, so it has internal linkage and only this file can call it. Today it is reached only through the unattended session path. It takes a CProblemList, the CHtmlDocument, the COrvaneSettings, a CSrcObjectDatabase registry and the file name, and adds repair pages for each counting problem through entry->Element().AddRepairPages. To let other code use it, I take it out of the anonymous namespace instead of copying its body elsewhere, which would give two loops that drift apart.

Its describing comment belongs in a header declaration now, so I drop it here. That header, probably the one already used for RunUnattendedSession and RunCheckingSession, needs a matching declaration, and the new callers must include it. With external linkage, I still need to check that no other translation unit defines a function with the same name and signature, or the link will fail. A test should call the function directly and check two things: the repairs the settings enable are applied, and a problem whose repair needs the user stays in the list.